When the X display that libobs talks to goes away, libobs's hotkey thread polls it and crashes the whole process. Deck capture should instead end quietly. The user should be told that capture stopped because the display went away. No later source creation, source release or libobs shutdown should hang or crash. The app has to survive losing its display, for example when an X session ends under it.

Today ObsRuntime owns its ObsHotkeyParking by value. It starts the parking after libobs comes up. On destruction it stops the parking and calls obs_shutdown. Nothing notices the X display vanishing, so libobs's hotkey thread keeps polling and crashes the process. The fix is a display watch, presumably platform::watchObsDisplay, that runs on its own thread. When the display is gone, the watch holds the parking for good so the hotkey thread never polls again. Then it calls a static, process-wide listener. Because the watch may outlive or race the runtime, the parking becomes a shared_ptr. The watch only captures a weak_ptr to it. A static displayLost() lets any thread check the state without blocking. The listener sits behind a mutex because it is set on the main thread and called on the watch's thread.

Once the parking is held, anything that takes libobs's hotkey lock would deadlock. That covers creating a source, releasing one, and obs_shutdown. So the destructor has to skip shutdown and deliberately leak the parking. OBSAudioManager has to abandon sources instead of releasing them, and skip creating new ones. It also registers a listener that queues captureDisplayLost onto the main thread through a QPointer, and clears that listener in shutdown. A test should check three things: a lost display holds the parking, later replaceDeckSource calls leave the deck without a new source, and destroying the runtime returns without blocking.